When the game quits and saving the players or settings fails, for example on a full disk, progress is lost without a word and the process still exits with status 0. A player who chose to quit should be offered a retry. If progress stays unsaved, the failure should be reported on standard error and the exit status should be non-zero.

Today ende() calls profileManager->saveProfiles() and settings().save() and then ends with whatever status it was given. Nothing checks whether those saves worked. A failed write at quit time therefore vanishes, and scripts or launchers see a clean exit. I want ende() to collect the saves that failed, along with their cause. If the player asked to quit and no signal ended the game, a box should ask "try again" or "quit anyway". When a retry is chosen the whole save is repeated. When progress stays unsaved, one line goes to stderr naming what was lost and why, and a zero status becomes 1.

No frame will be drawn at that point, so the in-game dialogs cannot ask; the platform's message box has to. I also need a way for tests to answer that question, so the header gets a binder for it, and passing nullptr restores the default. A signal must ask no one. If no box can be shown, the answer is -1 and counts as quitting. Tests should pin down the answer sequences (quit anyway, retry while still full, retry once there is room, no box, a signal) and check both the resulting status and the stderr line.